Text drawn in the Symbol font in metafiles comes through as Private Use codes (U+F0xx) or raw bytes. Formulas and Greek letters then show as wrong glyphs or blank boxes wherever no Symbol face exists. Symbol-font text should come out as the Unicode letters and signs it stands for, in a face that has them. This should hold for both the ANSI and the wide text-out records. Other symbol fonts such as Wingdings should keep their codes.

Right now `onExtTextOutA` narrows the characters to a byte string whatever the charset is. `onExtTextOutW` builds a u16string and encodes it with `vcl::EncodeFontText` in the font's code page, falling back to another face when this one lacks the characters. For a SYMBOL_CHARSET font, both paths keep only the symbol codes. In the ANSI path the bytes stay the Symbol font's own codes. The meaning, for example that 'D' stands for Delta, is lost once no Symbol face is present. I'll move the body of the W handler into a shared `addWideText`. The A handler sends symbol-charset text there instead of narrowing it, so both records go through one conversion. Before encoding, `addWideText` calls `vcl::SymbolTextToUnicode` on a copy of the font. That call maps the codes to Unicode and switches to a serif face only when some code page holds every character. Otherwise it leaves text and font alone, which covers Wingdings.

The player's wide textOut needs the same call, and the header needs declarations for `addWideText` and `SymbolTextToUnicode`. A test should check several things. "Dr" in Symbol should decode to U+F044 U+F072 and then map to Δρ, with the face becoming Liberation Serif. Wingdings codes should be refused. Other charsets should keep encoding as before.